Images can only be decoded from a path on disk, so code that has already read a texture file's bytes, for example to check whether it is a PNG that can be embedded as-is, must read the file again just to decode it. Decoding should also accept bytes already in memory, and its errors should still name the file.

Today DecodeImageFile builds its error context from the path and hands the path to the decoding module, which opens and reads the file itself. The module's decode entry point is moving to take a byte pointer and a length instead. So I am adding a DecodeImage(std::string_view bytes, const std::string& name) function that does all the work. DecodeImageFile becomes a thin wrapper that reads the file with ReadFileBytes and passes the path as the name. That way every "cannot decode image" error still names the file, whether the bytes came from disk or from a caller.

With decoding out of the hosts, LoadPicture on the window, the headless host and the test fakes becomes ShowPicture(const Image&). The texture code decodes the image and then hands the picture to the host. The window test that checked undecodable files no longer fits the host, so an equivalent check should probably sit on DecodeImage: broken or empty bytes must throw a BrushError whose message contains the given name. Empty input deserves a test too, since the module then gets a zero length and possibly a null pointer.